Recovering a file today means holding all of its bytes in memory before writing it out. That works for small pictures, but a raw from a high-resolution camera or a video can run to gigabytes, and such a file cannot be recovered at all, or it exhausts memory. Recovery should write a file of any length while holding only a small, bounded amount of it at a time. Writing should stay as reliable as it is now. If the destination fills mid-file, a write fails, or the source can no longer supply bytes, nothing should be left behind under a final or temporary name. The error should say which of these happened.

Right now the output directory writes a file through Write, which takes one contiguous data pointer and size. It hands these to WriteTemporary. WriteTemporary opens a fresh temporary file, optionally chowns it, calls WriteAll once, sets the modification time, and on failure unlinks the temporary and reports NoSpace or Failed with "writing to the destination failed" plus the errno text. Write then loops over the suffixes that nameFor offers to give the temporary its final name. Replace uses WriteTemporary too, with data and size, no time, and durable set, and renames onto the given name. Everything assumes the whole file is already a buffer in memory. The recovery side is moving to measuring long files and reading them in sector runs, so this assumption is the real limit.

The narrowest fix is to make WriteTemporary take the size and a filler callback instead of the bytes. The filler receives the descriptor and an err reference and does the actual writing. Everything else in it stays as it is: opening, ownership, timestamps, the durability handling, and unlinking on failure. The size still reaches it, probably for the free-space check it already does against the whole file. Write and Replace each pass a small lambda that calls WriteAll on their buffer, so their behaviour is unchanged.

The new entry point, WriteStream, takes a size, a block size and a block source. Its filler walks offsets from 0 up to size. Each step asks for the smaller of blockSize and what remains, gets a pointer back from the source, and writes it with WriteAll. I could have duplicated WriteTemporary with a loop inside it, but then the cleanup and outcome logic would exist twice, and that logic is the part that must never leave a stray file. I also split the naming loop out of Write into NameTemporary so that Write and WriteStream share it.

The error text needs one distinction. When the source gives up, or hands back a null block, no syscall failed, so err stays 0. WriteTemporary therefore checks err == 0 and says "the file's bytes could not be supplied" instead of printing an errno text for a zero errno. Since IsSpaceError on 0 should be false, the outcome is probably Failed; that is worth confirming. The temporary is still unlinked on this path.

Other edge cases follow. A blockSize of 0 would loop forever, so WriteStream rejects it up front with "no block size". A size of 0 runs no iterations and produces an empty file, which matches what Write does with size 0. The last block is shorter, and the cast to size_t is safe because the value is bounded by blockSize. The caller chooses the block size; the recovery code uses one scan block and reads each run into its own buffer.

A test should stream a file across several blocks with a short last block and check the bytes and the name suffixing. It should also make the source fail midway and check that no temporary or final file remains and that Error carries the "could not be supplied" text with outcome Failed. Further cases are blockSize 0, and Write and Replace still producing identical output to before.